Melisk's and Taviro's main windows each hold their own copy of the same window-building logic. They look up button images, tooltip keys and tab visibility through scattered per-app functions. I want each tool's header to describe its main window as a single data description that a shared main-window skeleton can consume. That way both apps build their windows the same way and the duplicated dialog code can shrink.

Today Melisk's main template header exposes ImageButtons(), ButtonImage(int) and TooltipKey(int, bool playing). ButtonImage and TooltipKey are switch tables that map control ids to bitmap resources such as 178 for kAddButton, and to "HINT" keys such as "tjspwj". The play button's tooltip flips between "zanting" and "bf" depending on the play state. Taviro has near-identical ButtonImage and TooltipKey functions. Each dialog class calls these itself, so the window logic is duplicated across the two apps.

I'll replace the lookups with a MainWindowParts() function that returns a common::MainWindowLayout. It carries the dialog template, the ordered role ids, the image-button pairs, the links, the add buttons, the labels, the columns, the tab keys, the shown and hidden lists per tab, and the tooltips. I'm choosing plain data over virtual hooks because the existing functions are already pure tables.

The ShownOnCutTab/HiddenOnMergeTab functions stay exported, and MainWindowParts() also fills the layout's tab lists from them. kAboutImage and kSettingImage must keep their values. The play-state tooltip toggle needs a home in the layout or in the skeleton, which I still need to check. Both dialog sources will drop their now-unneeded includes. Tests should pin that every former ButtonImage and TooltipKey pair appears in the layout, and that the ids are in the role order the skeleton expects.